The code-tree checks used when writing packs must follow stored child links exactly as the pack decoder does. A link byte of 0xFF, or one naming no record of the table, has to mean "no child" in both places, under a single rule. Today each side keeps its own copy of that rule, and the copies can drift apart. If they did, a rebuild could keep a tree the decoder reads differently. Failures from decoding and encoding should also say what they report by name: the byte offset and bit, the symbol count, the missing byte. They should not pass an overloaded positional "value".

This file has a private helper, `link_of`, that turns a stored link byte into a record index. It maps 0xFF, and any byte not below `count`, to `count` itself. `code_words` and `is_sound_tree` compare against `count` to spot a missing child. The table parser has its own `child_link`, with the same condition but `no_node` as the "none" value. That one fills the `huff_node`s the decoder walks. So there are two copies of one rule with two different sentinels. The rebuild path is meant to keep an existing Huffman tree only when it is sound and covers the new texts, so these two functions must judge a tree exactly as the decoder will read it.

I will drop `link_of` and call the shared `child_link` from the pack header, comparing against `no_node`. Adjusting `link_of` to match would still leave two definitions, so I won't do that. Using `no_node` also makes the record walk speak the same language as `huff_node` and `is_leaf`. The header version takes a `std::size_t` count, which fits `records.size()` here. The guards still test for `no_node` before indexing `seen[child]`, and `left == right` stays rejected. Because a real link is always a byte below `count`, `no_node` can't collide with a real index, assuming it lies outside the byte range. The root and `seen[count - 1]` handling stays as it is.

The second part concerns failures. Calls like `fail(code, position, 0, bit)` and `fail(code, 0, 0, value)` push meaning into positional slots. The status header now documents named fields: `offset` and `bit` for `left_null`/`right_null`, `count` for `too_many_symbols`, `byte` for `no_code_word`. I'll build those statuses with designated initializers: `.offset = reader.position - 1, .bit = reader.bit - 1`, `.count = leaves`, and `.byte = byte` or `.byte = end_mark`. Designated initializers must follow declaration order, so I need to check that the `status` struct declares `code`, `offset`, `count`, `byte`, `bit` in an order compatible with these uses. `fail(failure::end_mark_in_text)` takes no detail, and I'll leave it as it is.

Elsewhere, the message texts in the status source must read the new fields and not the old positional ones. That needs a look, along with every other caller of the positional `fail` form. The parser's local `child_link` goes away once the header provides it. `parent_link` stays local because it treats 0xFF differently.

Edge cases: a record whose link byte is exactly `count` or higher must count as having no child in both the decoder and `is_sound_tree`. The same goes for 0xFF. A node with one missing child must fail soundness. A leaf reached twice in `code_words` keeps its first word.

Tests should pin down several things. A node table with an out-of-range link should decode and check consistently. `is_sound_tree` should reject a half-linked node and a shared child. `code_words` should produce the same words for trees that use 0xFF and ones that use out-of-range bytes. The reported details need checks too. `left_null` should carry the byte offset and bit index of the failing bit. `too_many_symbols` should report the leaf count once it exceeds 128. `no_code_word` should name the byte, including the end mark when the table lacks it.